The interpreter's execute loop misbehaves on two malformed-program cases. A POP whose count is larger than the data stack keeps popping past the bottom. A BIND that runs repeatedly outside a call grows the bind counter until the signed value overflows. Both cases should run without crashing or undefined behaviour.

In execute, the POP case loops m_intOperand times and deletes whatever POP() returns each time, with no check on how many values the stack holds. A count larger than the stack depth therefore pops an empty stack. I want the loop to also require m_dataStack->getSize() > 0, so it stops quietly once the stack is empty. I choose to stop rather than raise an error because a short stack is probably harmless here. I still need to check what POP() does on an empty stack elsewhere in the file.

In the BIND case, m_bindCounter is signed and is only incremented. Code that loops over BIND outside a call can push it past the signed maximum, which is undefined behaviour. I plan to read it as uint32_t, use that value for FormatDollarName, and store position + 1 back through a cast, so the increment wraps as unsigned arithmetic. I keep the field's type unchanged to avoid touching every place that resets it. A test should pop more than the stack holds and bind from near the signed maximum.